When a large SysEx dump streams through the ALSA sequencer, the client's kernel-side event pools stay at their small defaults. A burst of events can then exhaust them, which stalls or loses parts of the dump. The client should ask the kernel for much larger input and output pools, so long dumps pass through without trouble in either direction.

Right now OpenSequencer names the client and enlarges the user-space buffers: output to kOutputBufferSize (64 KiB) and input to kInputBufferSize (256 KiB). That is meant to hold whole dump pieces in both directions. But ALSA also keeps per-client event pools in the kernel, and those stay at their default size. An exclusive dump is split into many events of kExclusiveChunk bytes. In a burst, those events can fill the kernel pool before the other side drains it, so large user-space buffers do not cover that bottleneck.

I plan to call snd_seq_set_client_pool_output and snd_seq_set_client_pool_input right after the buffer sizes are set. I will request a fixed count of 2000 events, held in a new constant next to the buffer sizes. The kernel may hold the pool to a smaller limit. From the API's behaviour, I expect that is not fatal, and the smaller value just applies, so I will not check the return values. The pacing based on kBurstBytes stays as it is. A test should stream a long dump in and out and check that every byte arrives in order.